The frame scheduler restarts its timing whenever a frame wakes up a few milliseconds early. A millisecond sleep against a truncated tick counter does this all the time. Each restart presents a frame early and shifts the 15 ms grid for good. The schedule should restart only when the clock really jumps (stepped back, a long stall, or a counter already far along at start), and ride out ordinary jitter.

Today resyncSchedule restarts from now when the frame due is more than STALL_LIMIT_MS behind, or more than one FRAME_PERIOD_MS ahead. The second bound is too tight. After a wake-up that is 3 ms early, the loop adds a period to nextFrameTicks, so the next frame can sit more than a period ahead of the clock. That counts as "the clock went back", and the schedule restarts off the grid. Widening the ahead bound alone would lose real backward steps of the clock. So I detect those directly: I pass in the previous reading as lastTicks (0 meaning none yet) and compare it with a signed difference, so the counter wrapping past zero still counts as forward. Then I use STALL_LIMIT_MS symmetrically for behind and ahead. A large ahead gap with a forward-moving counter can then only be a start with the counter far along.

The signature gains the lastTicks reference, so every caller, probably the main loop, needs a persistent variable for it. One edge case is a genuine reading of 0, which looks like "none yet" and just skips one backward check. Tests should feed early and late wake-ups through a virtual clock and assert no restarts, flips on the exact grid, and exact total elapsed time. They should also start just below the wrap and expect the game to wait for the slot at 0 rather than restart.